The generated GUI art only fits portrait 240 x 320 pages. Devices with a square 240 x 240 or landscape 320 x 240 screen now get page layouts drawn for their shape, but the backgrounds (cover, plain menu, menu with a panel) and the two halves of the closing shutter are still portrait-sized. On those screens the art is cropped or stretched, the logo lands under the buttons, and the panel runs into the bottom row of buttons. Each of these images needs a square and a landscape version laid out for its shape. The portrait art must stay exactly as it is now.

Right now coverBackground, menuBackground and curtain each make a fixed Raster(240, 320), and every position in them is a portrait constant. The logo sits at 120, 92 with size 40. The 40 scattered snowflakes are spread over 240 × 320. The header band and the right-hand header snowflake assume a width of 240, and the big panel is 8, 40, 224, 232. The shutter has its emblem at 120, 160 with radius 56, its seam at x 119 and its logo at 268. makeGuiArt then writes one cover, one menu and one panel JPEG, and cuts the shutter into two 120 × 320 halves. The page loaders elsewhere now ask for the variant drawn for the screen shape, so the art has to come in matching shapes as well.

I don't want three new copies of each painter. Instead each one takes a width and height, defaulting to 240 and 320, and makeGuiArt calls it once per shape. The square and landscape files get _S and _L suffixes, which I expect the variant page templates to point at. That needs a look to confirm the names match. The key constraint is that the portrait output must not change. So every portrait branch must produce the old numbers exactly. w / 2.0f gives 120. h == 320 picks 92 and 40 for the logo. The panel keeps 8, 40, 224, 232 when h is 320. For the shutter, radius × 0.75 gives back the 42 snowflake, cx − 1 gives the 119 seam, and h − 52 gives 268. The snowflake scatter scales by w and h, which reduces to the old products at the defaults.

The short shapes need their own placement rather than plain scaling. The landscape cover puts the logo at 100, 62, size 30, in the left part of the sky. That keeps it clear of the start button on the right and of the tagline below. The square cover centres it higher and smaller, at y 64, size 34. On pages that are not 320 tall, the menu panel starts at 38 and spans w − 16 by h − 78, leaving 40 pixels at the bottom for the button row. The right header snowflake moves to w − 14. The short shutter shrinks its emblem to radius 46 at y 104 and puts a size-24 logo 26 pixels below the portrait offset, so it sits near the bottom edge of a 240-high page.

All the branches test h == 320, and the cover also tests w > h. So any height other than 320 is treated as a short page. That is fine for the three shapes I generate, but it is not general, and a future size would need its own numbers. The shutter halves are cut at half the width: 120 × 240 for square and 160 × 240 for landscape. They must meet at the painted seam, which is two pixels wide from cx − 1, straddling the cut in every shape.

Beyond this file, the page templates for the square and landscape layouts presumably need to reference these new file names. I'd verify that the loader's variant choice and the naming of the shutter images agree. The settings and message-box code already moves toward shape variants, so nothing more should be needed here.

A test should check that the portrait images are unchanged pixel for pixel, since the defaults are meant to reproduce them. It should check that each new background has the right dimensions, and that the shutter halves are 120 × 240 and 160 × 240. It should also confirm that the panel on short pages ends 40 pixels above the bottom.